When a producer interns a batch of texts and means to hand out several handles per text, each node's reference count has to be touched twice: once when it is interned and again when the extra references are reserved. At the end, the producer returns its reserve and its own handle separately. The parser's name table needs its own reference and that of the first handle to be counted in one step, so that names survive until the parse is done. Batch interning should also take a reserve per text, and the producer should be able to give everything back in one step. Separately, the batch's node prefetch appears to be lost.

Today InternMany gives each non-empty text exactly one reference through InternLocked. That is a fetch_add of 1 on a node that is found, or an atomic initialised to 1 on a node that is made. A producer that wants to give out more handles must then call Reserve on each handle. That is a second atomic step on a node the batch has already moved past, and so probably a second cache miss. Giving back is split the same way: ReleaseReserved returns the unused count, and the handle's own reference goes when the handle dies. PrefetchNode only prefetches when the slot has a node with a matching hash. The compiler drops that conditional prefetch, so the node half of the pipelining does nothing.

My plan is to thread a count through InternLocked, defaulting to 1. The found path adds `refs` and the new path initialises the atomic to `refs`. InternMany gains a `reserve` argument, defaulting to 0, and passes 1 + reserve. Callers that pass nothing behave as before. For the release side, I am adding a handle method that returns `count` references in one ReleaseReserved step and then nulls node_ without a decrement of its own. A producer that counts its own reference in the reserve can then drop exactly what it still holds. The name table's destructor can do this for each name with left + 1.

I am also moving TakeReserved inline into the header. It only copies node_ into a fresh handle and is called once per tag given out. I considered keeping Reserve after the batch and living with the extra step, but the point of the batch is to touch each node once while it is hot. For the prefetch, I will make it unconditional. Prefetching null, or a node whose hash differs, never faults, and the worst cost is one wasted line. Because the node's fetch has to wait for the slot, I am raising kAhead from 16 to 32. The node is still prefetched at half that distance, so the slot has more time to arrive first.

Edge cases: empty texts get no node, so their handles stay empty and the reserve is simply not applied. Dropping on an empty handle is harmless, since ReleaseReserved checks node_ and a zero count. The handle must end up empty either way.

The new test should cover combinations of reserve and handles taken, including zero reserve with one handle taken, where the handle's own reference is the one given out. It should reserve either in InternMany or afterwards, take some handles, and drop 1 + reserved − taken. Then it checks that the producer is empty and that collection frees the node only when nothing was taken, or once the taken handles are cleared. Parser tests should confirm that a name whose tags all went with a replaced block stays interned while the cache grows.